The test that checks a file beneath a directory cannot be reached through links, ".." or absolute paths reads a dangling pointer for its absolute-path case. That case may test garbage instead of the real path. The test should check the intended absolute path reliably.

The loop in FileBeneathFollowsNoLink iterates over a braced list of const char*, and one entry is tree.path("outside.txt").c_str(). The std::string that tree.path returns is a temporary in the range initializer. Before C++23 it is destroyed once that initializer finishes, so by the time SCOPED_TRACE and file.open run, that pointer dangles. The check may then test some arbitrary string, or pass for the wrong reason, instead of rejecting the absolute path to outside.txt.

I'll bind the absolute path to a named local, absolute, declared before the loop, so it lives for the whole iteration. I could keep const char* and use absolute.c_str(), but I'd rather make every element a std::string and bind each one by const reference. The list then owns its values and this kind of lifetime bug can't come back. The empty-path case becomes std::string(). I still need to confirm that file.open accepts a std::string, or gets an overload for it, and that SCOPED_TRACE takes one. The expectations stay the same: every entry, including the absolute path and the empty string, must fail to open.